The facing options dialog's four bottom buttons (ok, cb_2, cb_3, cb_4) show no tooltip when the pointer rests on them. A user cannot tell what "save and add another", "defaults" or "cancel" will do before clicking. Each button should explain its effect on hover.

In facing_options_form::on_create I set the background and fill the colour combos, but I never give the buttons a hint. The same gap seems to exist elsewhere. The print-screen dialog's "other" field is getting a tooltip in its create handler. The vcl TForm layer is starting to turn each row's hint into its control's tooltip, including rows inside groups. This form is built directly on wfc rather than from a vcl layout, so that hint path probably won't reach it. The simplest fix is to call set_tool_tip on each button in on_create, right after set_background. By then the controls exist and are attached.

The texts describe what each button does. ok saves the set and returns. cb_2 saves and lets the user add or edit another. cb_3 resets the values to the defaults. cb_4 returns without saving. I'd want a test in the style of the new VclForms hint test. It would show the dialog, read each button's native tooltip, and assert all four strings exactly.